The tray icon is picked by a bare integer today: the "normal" and "warning" icons are 142 and 143, and those numbers leak into the tray's API, its animation frames and the tests. Any other integer compiles, and `SetIcon` has to reject bad values at run time. I want the icon choice to be a closed, named set of the two states the tray actually has. Out-of-range values should not compile. The picture files should keep their current names, and the tray should look and animate exactly as before. The tests should speak in terms of the icon states, not the numbers.

Right now `CMonitorTray` takes an `int` everywhere an icon is meant: `IconFor`, `Show`, `SetIcon`, `ShownIcon` and the `m_shownIcon` member. `ICON_NORMAL` and `ICON_WARNING` are plain `int` constants, 142 and 143. `IconFor` drops the number straight into the resource path, so the file names and the API are the same thing. `SetIcon` guards against anything other than those two values and returns false otherwise. The animation frames are set as `{ICON_NORMAL, ICON_WARNING}`, and `CTrayAnimation::Step` and `Stop` hand back `std::optional<int>`.

The cause is that the numbers are really picture names, yet they are used as the type of an icon state. I'll introduce a scoped enum, `ETrayIcon`, with `Normal` and `Warning`. It probably belongs next to the `ITrayIcon` interface, because `SetIcon` is an override there. I'll use it in the tray, the animation and the interface. Keeping `int` and adding more range checks would only repeat the guard that `SetIcon` has now. An unscoped enum that equals 142/143 would still convert silently to `int`. With a scoped enum, `SetIcon` can drop its check. It still returns `bool` because the interface does, and it always returns true.

The picture files must keep their names. So `IconFor` maps `Warning` to 143 and everything else to 142, with a short comment saying the numbers belong to the pictures. That keeps `InitIconResources` and the `:/icons/vornpilot-N-size.png` resources untouched. The default shown icon stays `Normal`, and `Create` still starts with the normal icon.

Several other places have to follow. `CTrayAnimation` needs `SetFrames`, `Start`'s saved icon, `Step` and `Stop` typed on the enum. `StepAnimation` and `StopAnimation` in the tray read `std::optional<ETrayIcon>`. The header comment about "icons 142..143" becomes "the normal and the warning icon". The recording fake tray used by the session tests, and any other `ITrayIcon` implementer or caller passing an int, probably needs the same update; I still need to check that across the project.

In this test file, the loops over icons become loops over `ETrayIcon`. A scoped enum has no stream operator, so the gtest failure message casts to `int` for printing. The animation test can no longer use `value_or(-1)` into a `std::vector<int>`, because -1 is exactly the kind of value the enum rules out. Instead I collect `std::optional<ETrayIcon>` values and compare against a vector of optionals. That also reads more honestly, since a missing frame would show up as nullopt rather than as a sentinel.

The test should keep pinning the same behaviour. `Start` with no frames fails. With a 2-second period at a 1000 ms start, the frames alternate Warning, Normal, Warning, Normal from 1500 to 3000. `Step(3499)` still gives Warning because 2.499 s rounds to 2. `Step(3500)` gives nullopt because it is past the period. `Stop` returns the saved Normal. An endless animation restarted by an update begins again at its first frame. The tooltip cut to 127 characters stays as it is. The window tests keep checking that both icons load non-null pixmaps at 22×22, which confirms the enum-to-file mapping still finds both pictures.